Today the only maker-note data in the EXIF listing is the handful of text tags a decoder adds. They sit in a group called "MakerNote", and the note's own directory entries are missing. Users of the exif command want each maker-note directory entry listed with its tag number, type, count and stored value, in a group named "MakerNotes". The values must be read in the note's own byte order, since some notes (for example a Motorola note inside an Intel block) differ from the block. The results should match what exiv2 reports. Decoders also need somewhere to put a readable maker-note dump and warnings about malformed data they skip.

At present a maker-note decoder can reach TImageInfo in only one way: AddTag. It stores a text value as Raw with SourceId 1 and the group "MakerNote". A decoder that walks the note's IFD therefore cannot hand over a full directory entry with its tag number, data type, element count and raw bytes. It also cannot report the lines of a readable dump, or warn that it skipped a malformed entry. The file-local Printable helper, which caps text at a number of whole UTF-8 characters and turns control bytes into dots, is private to this file. A decoder living elsewhere would have to duplicate it.

I will add three members. AddMakerNoteEntry takes a whole TTagEntry and forces SourceId 1 and group "MakerNotes", so no decoder can mislabel its entries. It respects MaxTags the same way AddTag does. AddMakerNoteDump appends CR LF-prefixed lines to a new FMakerNoteDump, which MakerNoteDump() exposes. AddWarning forwards to the existing Warn, so decoders use the same warning path as the main reader. I rename the group in AddTag to "MakerNotes" as well, so all maker-note output shares one group name. That is the name exiv2 uses and the one the JSON tests expect.

I move Printable out of this file as PrintableText and declare it in the tag-formatting header. EntryValueText and NoteUserComment switch to it. I considered having each decoder keep its own copy, but that would drift, and the careful handling of truncated sequences deserves to exist only once.

The edge cases are about limits and state. The dump is capped at MaxDumpSize (1 << 20). The check happens before the append, so a single large append can overshoot the cap once, but it cannot grow without bound on a hostile block. FMakerNoteDump must be cleared in ResetDecoded next to FMakerNote and the other note fields, or a second decode would keep the first one's lines. Byte order is the subtle part. A maker note may use a different order from the block, so TTagEntry gains a ByteOrder field: 'I', 'M', or 0 for the block's. The JSON raw-value writer has to honour it, and I will probably need to check every other place that formats Raw with the block's Motorola flag. EntryValueText currently passes the block's flag to FormatTagValue, so maker-note entries may need their own order passed there too.

Tests should cover several things. ExifRawJson must decode a SHORT pair in the entry's own order and ignore the block flag: the same bytes give [0, 200] under 'M' and [0, 51200] under 'I'. Against the camera corpus, specific Nikon, Fujifilm and Canon entries should appear under "MakerNotes" with the expected tag, type, count, raw value and formatted value. Entries are matched by tag as well as name, because names repeat. The corpus-wide well-formedness test must also accept "MakerNotes" as a valid group.